The Windows and X11 VST3 plug views each answer the host's size questions with their own copy of the same logic. getSize, onSize and checkSizeConstraint all compare against the editor's surface size. The Windows and X11 comments even give different reasons for what that size means. Because the copies are separate, a fix to how one platform reports or accepts sizes can leave the other behind without anyone noticing. The views should answer these queries identically, with one definition of the editor's on-screen size shared by both platforms.

Right now the Windows view has a private Fixed() that builds a ViewRect from zero to editor_.SurfaceWidth() and SurfaceHeight(). getSize writes that rect, or returns kInvalidArgument for a null pointer. onSize returns kResultTrue only when the requested width and height equal the fixed ones, and kResultFalse otherwise. checkSizeConstraint keeps the host's left and top and forces right and bottom to match the fixed size. The X11 view does the same thing, and its setContentScaleFactor also uses Fixed() to compare the size before and after SetScale, so it knows whether to call resizeView. The logic is the same in both views; only the comment explaining it differs.

I'll move this into a small shared header, vst3/ViewSize.h. It will hold EditorRect(editor), which gives the surface rect at origin, plus AnswerSize, AnswerResize and AnswerSizeConstraint. Each view forwards its IPlugView methods to these. Another option is a common base class for the two views, but that would tie together classes that differ in windowing and ticking. Free functions that take the editor reference are lighter and keep each view's own lifetime code as it is. canResize still returns kResultFalse, so the behaviour stays fixed-size.

The helpers need to keep the edge cases exactly: a null rect gives kInvalidArgument, getSize returns kResultOk, and onSize compares size and ignores position. The X11 scale path switches to EditorRect. Tests should check on both platforms that getSize reports the surface size, that onSize accepts exactly that size at any offset and refuses anything else, that checkSizeConstraint keeps the origin, and that each method returns kInvalidArgument for a null pointer.